When several serial devices lose their link together, a pass of the acquisition loop becomes slow. Connecting, reconnecting and reading all go device by device, so a reconnection pass fits only as many attempts as its deadline allows in sequence, and each silent device's read times out in turn. Devices whose connect and read touch only themselves and their own port should do this work at the same time, so that many lost devices cost about one attempt's or one read's time. Return and warning logs and stream status must still come out in configuration order.

Today connectAll resets each entry's reconnection history and calls connect on one device after another. reconnectAll walks lostDevicesLeastRecentlyTriedFirst and, before each attempt, checks whether start plus attemptMilliseconds (1100) still fits the deadline. If it does not, it returns. If the attempt is due, attemptReconnection connects and logs on the spot. readAll calls startSample on every device first, then readSample in order on each one but those not yet tried since they were built. Everything runs on the calling thread, so time grows with the number of failing devices. A port that opens but never answers takes 600 ms, and the slowest failure takes 1200 ms. With a handful of such devices, most of them never get an attempt inside one deadline.

Running every device on its own thread is not acceptable, because some device types may touch shared program objects. So I make it opt-in. PhysicalDevice gets a virtual worksOnOwnThread that returns false by default, and Di194RsDevice overrides it to return true, since its work stays on its own fields and port. In the implementation a small batch object runs each piece of work on a jthread when the device allows it, and otherwise on the calling thread right away. Leaving the scope joins every thread. If thread creation throws a system_error, the calling thread does the work itself, only later than planned. Each device writes its own result into its own slot, so no two threads write the same object.

Logging, the reconnection bookkeeping and the stream notifications are not something I want workers to touch. So I split attemptReconnection into two steps. beginAttempt records the entry, the start time and whether this is the first connection after a configuration load. The thread writes only the connected flag. Once all threads are joined, finishAttempt logs returns and warnings in configuration order. readAll works the same way: the reads overlap, and afterwards the streams are told, in configuration order, whether each link is up. One detail matters in reconnectAll. The attempts vector is reserved to its full size before any work starts, because workers hold references into its elements while more are appended.

The deadline rule changes for threaded devices. If one attempt fits at batch start, all due threaded devices are tried together. The others still go one after another, least recently tried first, while the next one fits. attemptDue and the back-off of 1, 2 and then 4 s still decide which devices are due at all. The header comments on attemptMilliseconds, connectAll, reconnectAll and readAll need rewording to match.

The tests should pin down real concurrency. I plan four threaded fake devices whose connect or read hooks each wait until all four have begun. The waits succeed only if the calls overlap, and each hook should also see a thread other than the test's own. The test runs this for connectAll, reconnectAll and readAll. A second test makes the last device finish first and the first device last, then checks that the logs still come out in configuration order. FakeDevice needs a read hook for this.